Right now the game plays exactly one match. Once it ends, the result screen appears, and after that the program shuts down. Anyone who wants another round has to launch the game again. What I want is for the game to keep going from match to match with the same settings. From the result screen, the player presses Enter to begin a fresh match. The player quits with Escape pressed twice during a match, or once on the result screen. Closing the window must still exit immediately.

Today runGame calls startMatch and then runs runFrame for as long as loopShouldContinue holds. If the window has not been closed, it calls runEndOfMatchScreen a single time, and after that the scene is torn down and the function returns. Nothing in this path starts a second match. The control flow is a straight line, so it cannot repeat, and the end screen owns its own loop with no way to signal "play again" back to the caller.

I'm adding a small match flow state machine and attaching it globally, in the same way the key cameras are attached. That lets the key handling drive it without threading it through every call. The outer loop becomes endless. It marks the match as begun, runs the frame loop, marks the match as over, and then draws individual end-of-match frames itself until the flow leaves the Result state. That is why drawEndOfMatchFrame is now called directly instead of runEndOfMatchScreen. When the flow is attached, that function also draws the result keys so the player can see that Enter plays again.

The next match must not coexist with the old one, so startNextMatch resets the old Match before constructing a new one from matchSettings. After that, readyViewForMatch re-prepares the scene and loop state. The loop needs to check for a closed window at two points: after the frame loop and after the result loop. Both checks break out before a new world is built. The flow is detached before the cameras. A test should pin down the FlowState transitions: Enter in Result starts a new match, a single Escape on the result screen quits, two Escapes are needed during a match, and closing the window exits from either phase.